After a run, the summary line under the progress bar can make the window grow by an extra row each time results arrive. This happens especially while the window is not on screen, and the window's minimum height can come out wrong. The window should grow by exactly one row the first time and stay that size afterwards. The summary should use the form's font, and hovering it should show the full summary text.

Today `ShowResults` decides whether the summary row is new by checking `RunSummary->isVisible()`, and `SmallestHeight` uses the same check. `isVisible()` is false whenever any ancestor is hidden, not just when the label itself was hidden. So if the form is not shown, every call treats the row as new and adds `Twips(kSummaryRow)` again. `SmallestHeight` also leaves the row out of the minimum. `isHidden()` reflects only the label's own hide/show state, so I switch both places to it. There is a second trap: `setMinimumHeight(SmallestHeight())` can itself enlarge the window when the current height is below the new minimum. Reading `height()` afterwards would then add the row on top of that growth. I capture the grown height before `show()` and resize to it. This is cleaner than skipping the resize conditionally.

While here, the label gets `ArialBold(9)` with bold turned off instead of a default `QFont()`, so it probably matches the other controls. It also gets a tooltip carrying the plain summary text, in case the row is too narrow to show all of it. A test should run twice and check that the size is the same after both runs. It should also check that `minimumHeight()` equals the grown height and that the summary text still starts as expected.